When the program runs without root, connections are closed through the close helper, and a blocked connection is caught only at the next periodic check. The helper can pass on connection-tracking announcements of new connections, but the program has no way to hear them. The program should react to those announcements from its own event loop, so that blocked connections close as soon as they appear rather than a tick later.

Today main builds the helper table from the system table and the helper path alone. Without a way to watch a descriptor, the table cannot hear anything the helper sends unprompted. It reads the channel only while it waits for an answer. The table's constructor now takes a callback that turns a descriptor and a readable handler into a watch object, whose lifetime is how long the watching lasts. Tests pass a poll loop's watcher for this. In the program, Qt's event loop should do the work, so I am writing a small DescriptorWatch subclass around a QSocketNotifier for reads, and I pass a factory function, watchWithQt, as the third argument. I do not start a thread of my own, because readable has to run on the user-interface thread.

The tricky part is teardown. The table drops its channel watch in stop(), and the helper may be restarted during the readable call. That means the watch can be destroyed inside its own notifier's activated signal. Deleting the notifier directly there would be risky, so the destructor disables it and calls deleteLater instead. The lambda takes its own copy of readable, so the connection does not point back into the watch object. Root still uses the system table directly, so this path applies only to non-root users. The behaviour is already covered by the helper-table tests, which use a poll loop. What stays to check is that the real program hears announcements through Qt, and that restarting the helper does not crash.